When the recording folder is changed in the settings while a slot is recording, the next file starts in the new folder. The length of the file that just ended should be stored in the database row of the folder it was written in. Today it may land on the row with the same number in the new folder's database instead. That leaves the old file with no duration and corrupts the new file's row.

When NewFile cuts a recording, the slot finishes the old file and records its length in a database row. The row is probably found by file number through whatever folder the slot holds at that moment. If Folder was changed under Lock between files, that lookup uses the new folder. So the ended file's duration goes into the new folder's database, onto a row with the same number. I want the ended file to remember the folder, or the database, it was opened in, and to use that when it closes. Reading slot.Folder again at end time is wrong. I still need to check where the duration update happens and which handle it uses.

The test should record about 0.5 s, switch Folder to a subfolder named "other", cut with NewFile, and record about 0.25 s more. Then the original folder's database should hold one row with duration near 0.5. The other folder's database should hold one row with no duration yet. After EndFile, that row should show about 0.25. Finally it waits for the encoders. Alongside this, the slot controller's Tick resets prepared_for when the time slot start changes. That way a cut after a clock jump prepares the next boundary afresh.